The encoding guesser for shop data files misjudges some files. When a byte between two full words reads as a frame or line sign in one code page (as in "kawa│herbata") and as a letter in another, the sign reading is charged as if it broke one word in the middle ("jab│ka"). The letter reading is not charged for the implausibly long word it creates. As a result, files whose separators are such signs can come out in the wrong code page. The guess should treat a sign joining two real words as a join, and count overlong words against a reading.

Today, when OcenBieg finds a character with letters on both sides, it adds the full KaraWSlowie cost, as if the character sat inside one word. That is right for "jab│ka". It is wrong where a separator joins two complete words, and shop exports do this with signs that are box-drawing characters in one code page and letters in another. Nothing on the other side of the balance helps. TSlowo::Kara charges mixed case, mixed scripts and a lone high letter, but not length. So the reading that fuses "kawa" and "herbata" into one long word pays nothing for it.

I want two things. First, when there are at least kCaleSlowoPrzed (4) letters before the character and kCaleSlowoPo (3) after it, counted by walking Litera over z inside the run's bounds, the in-word cost is capped at kNaStyku. It is capped with min, so a cheaper cost is never raised. The lower count after the sign allows short endings. Anything shorter still counts as the middle of one word. The capped value also feeds the per-byte WSlowie sums, which keeps those statistics consistent with the cost. Second, Kara charges kDlugieSlowoLitera (10) per letter beyond kDlugieSlowo (12), since words of shop texts seldom run longer. Words of up to kDlugieSlowo letters pay nothing; only longer ones do. I prefer this to dropping the in-word charge for corner signs entirely, which would let "jab│ka" through again.

Tests should check that judgements stay right on short cases. Plain ASCII, Windows-1250 "Jabłka", ISO-8859-2, UTF-8 and plain 852 texts must each keep their coding and name the expected other reading. Czech "Škoda" in 852 must stay a close call. The corpus test over every class should still read its files with their letters, and showing the first misread file of a class helps when tuning these numbers.